Building a road-name file pair (names plus numbers) replaces the two files through temporary files beside the targets, which are renamed one after the other. If the process dies or a rename fails between the two, the folder can hold a new names file next to an old numbers file. Another writer, such as an import, can also be working in the same folder at the same time. The pair should be installed together or not at all, recoverably after a crash, and it should follow the same locking and recovery rules as the other value files in the network folder.

Today TRoadNameFile::Build uses a private helper, TPairReplacement, defined in an anonymous namespace in this file. It creates each file of the pair as a temporary file beside its target, using CreateTempFileStream. The one opened earlier is completed when the next is created. Commit renames the two temporaries over their targets in turn, and the destructor removes any temporaries left. The weak spot is Commit. If the first rename succeeds and the second fails or the process is killed, the names file is new and the numbers file is old. No later writer notices this or finishes the job, because nothing records that a move was in progress.

The networkinstall header now describes a value-file install for exactly this case. Each writer uses its own staging folder, which is sealed and then moved in file by file. Opening the network, importing or writing values later finishes a sealed move. So the plan is to drop TPairReplacement completely and build the pair with TValueFilesInstall(Directory). Files are created by their bare names, RoadNameFileName(FileNumber) and RoadNumberFileName(FileNumber), and are no longer given as full paths. The attribute and limit writers and ExecuteRoadnameEvent are switching to the same object, so all value files share one crash story. Patching the local helper, for example by adding a marker file, would duplicate the recovery logic the install module already owns.

Edges to keep. A cancel, an exception or a record-count mismatch must leave the block without Commit, so the staged folder is thrown away and the old pair stays untouched. Commit should only be reached after the second pass succeeds. I should check that the Commit call further down in Build still matches the new object's interface. I also need to confirm that TValueFilesInstall::Create completes the previously created stream the way the old helper did, because tree.Write writes into the first stream before the second is opened. Locking belongs to the callers. ExecuteRoadname takes LockFolder before building, and LockFolder returns nullptr when Directory is itself a staging folder, as it is when an import drives the build. So Build must not take a lock of its own. The cstdio and cstring includes used only by the old helper may now be unused.

Tests should pin down a few things. A successful build leaves both files in place, with no staging or sealed folder left over. A cancelled build or a count mismatch leaves the old pair byte for byte. A sealed value folder left by a simulated stop between the two moves is finished on the next open, so both files come from the same build. Building inside an import's staging folder works without a lock.